Long project texts in the printed inspection report spill past their places. Long names, units or parameters run out of the frame or across the footer, and the page count ignores this. They should wrap inside their space and push later content down, continuing on an extra sheet where needed, so nothing is cut off or overlaps.

Right now printReport asks countPrintPages for the page count. That count comes from a fixed row budget: three pages plus raw-data pages at a fixed number of rows each. Each page is then drawn straight from the project and settings with drawReportPage(canvas, project, page, settings). Nothing measures the text. A long value is wrapped only by GBK byte count, or not wrapped at all, so the drawn page and the counted pages can disagree. Fixing it inside each draw call would not work, because the page count has to be known before printing starts, and it depends on how the wrapping turns out. So the report is laid out once, with a QtTextMeasure at kLayoutUnitsPerInch matching the printer resolution. pageCount() comes from that layout, and the same layout is handed to drawReportPage for every page.

The fuzzer and the page tests move to layoutPrintedReport with an estimated measure. The fuzzer should loop up to pageCount() rather than a fixed four pages. The tests should pin down the following. With short texts, every element stays where it was before. A name too wide for its cell moves what follows down by one line. An overflowing page adds a sheet. The fromPage/toPage clamping still uses the new count.